The history tests run only against the file-based SQLite engine. Sites are moving their data sets to a PostgreSQL server, and the change history (the per-user lines, the locked-out write that must leave no line, and the chain that finds lines edited by hand) is not checked there at all. The history tests should run on both engines, and be skipped cleanly when no server is configured. A history that silently breaks on the server would go unnoticed, and the audit trail on the server depends on it.

HistoryTest is registered with ALDMERE_TEST_CLASS, so it only ever runs on SQLite. Other suites such as the concurrency and recordset tests move to ALDMERE_TEST_CLASS_BOTH_ENGINES, and they put ALDMERE_SKIP_WITHOUT_SERVER in init so the server pass skips when no server is there. I'll do the same. HistoryTest already has an init that sets the user name to "Tester", so the skip goes before that call in the same function.

Two tests depend on SQLite in a way that doesn't carry over. writesThatDoNotHappenLeaveNoLine holds the write lock with "BEGIN IMMEDIATE" on a second connection. PostgreSQL has no such statement. The nearest match there is to BEGIN and then take an exclusive lock on the Detail table, so that the update from rs blocks, hits the busy timeout, and fails. That branch is chosen with test::onServer(). The SQLite path stays as it is. I still need to check that setBusyTimeout really limits the wait on the server, probably through a lock or statement timeout, or the test will hang instead of failing.

chainVerifiesAndFindsLinesChangedByHand tampers with lines through ByHand(s.path()), which probably opens the file directly. On the server I open a second Database from s.db->definition() at s.path() and run the SQL there, and I report lastError through QVERIFY2 so a failed tamper is obvious. The assertions stay the same on both engines. verify has to report the same problem text, and intact has to be true exactly when no problem is expected. That is what shows the hash chain behaves identically on the server.